Loading a drawing from a stream creates each object through the global designer list, which is an editing and UI concern. Document loading should work without any editor designers being installed or registered. It should resolve class names, including alias kinds, through a plain registry of object kinds that the document layer owns.

Today TDOList::LoadFromStream gives ReadObjectList a create callback that calls DesignerList().NewObject(className). That loops over the registered designers and asks each one for an object. So stream loading depends on the designer singleton and on someone having called InstallObjectDesigners first. If no designer is installed, NewObject returns nullptr for every class, and the list is probably read back empty or fails. The designer list is also going away as a global: designers will belong to an edit session. The kind table, with its alias mapping such as TLOImagePaste to TLOWizardImage, moves into a kinds registry the document layer owns.

So here I swap the include from DODesigner.h to ObjectKinds.h and create through TObjectKinds::Global().NewObject(className). I keep the callback shape and the TDrawObject base-class check as they are. I could give the list its own session reference instead, but loading is a document operation with no session. A global kinds table fits that better. Tests should check that a stream holding alias class names loads without any designers installed. The code-dialog test and the shape-dialog test move to TObjectKinds::Global() as well.